Template files are read and written through their own file-handling code, separate from the shared JSON file access the library's other record files use. Loading and saving templates should follow that one shared path, so the file rules (strict whole-file parsing, regular files only, whole-or-nothing replacement) are kept in one place.

Right now loadTemplate calls readFile, which lives with the member readers in the recordjson helpers. It checks isRegularFile and parses the stream strictly. saveTemplate builds the text with jsonFileText, then calls writeFileAtomically and turns its runtime_error into "cannot write template". That duplicates what the shared JSON file access already offers: writeJsonValue returns false when the file cannot be replaced and throws type_error for non-UTF-8 text before touching the file. So I am moving the strict whole-file reader next to readJsonValue as readWholeJsonFile, switching both template functions over, and dropping readFile and the FileIo include from the record helpers. The helper header then covers member reading only. intMember leaves the shared JSON file access header, and its clamping note moves onto readInt.

The error messages stay the same: "no template at" when nothing is read, "cannot write template" when writeJsonValue reports false. A non-UTF-8 string still surfaces as type_error, not the runtime message, and the comment should say so. Tests should pin these. A folder or FIFO path reads as missing. Trailing text after the value throws parse_error. A failed write leaves the old file intact. A bad UTF-8 string throws before the file changes. The preset code probably used readFile too and still needs a look.